At startup, a server database is opened without anyone logging in. After the first-start window, choosing a server connects right away, and on every later start the remembered server is opened with no question asked. A server database should show the login window ("Logowanie") every time it is opened at startup, both right after the first-start choice and on later starts. The user name should be remembered between starts, but the password should still be asked for. A local file database should keep starting without any login window.

The first-start test runs each choice through `ConnectAtStartup`. It asserts, before looking at the outcome, that the only modal window was "Pierwsze uruchomienie". On the second start it clears the script and checks that `modal.titles` still has one entry, which means nothing else was asked. Both assertions encode the current behaviour: a server is opened without a login step. Once startup asks for credentials before opening a server, both break for the server choices, and a scripted modal that only fills in the first-start form would not know what to do with the login window.

I keep one `modal.script` and branch on the window title. For "Logowanie" it runs a small `logIn` helper: it types SYSDBA into `UzytkownikEdit`, takes the password from `ZANDEROL_TEST_SERVER_PASSWORD`, clicks `ZalogujBtn` and returns the dialog's result. Every other window still goes to `choice.fill`. I could write a second script for the second start, but the same helper serves both runs. For the second start I clear `modal.titles` and set the script to `logIn`, so that run's expectation reads directly: `{"Logowanie"}` for a server, an empty list for a file.

The title assertion has to move. When the user gives up on a refused choice, `expected` stays empty and no connection is tried, so only the first-start window appears. That branch keeps the single-title check. The success path checks `firstStart` instead, which adds "Logowanie" when `choice.needsServer` is set. I place that check after `started` is asserted, so that a connection failure reports its warnings first rather than a title mismatch.

The login probably remembers the user name in QSettings and may touch the keyring. The test must not write into the machine's real settings or keyring. For server choices I turn on `QStandardPaths::setTestModeEnabled(true)`, and I hold a `MemoryKeyring` for the whole test. I still need to check that `MemoryKeyring` really takes over from the system keyring for as long as it lives. I should also check whether enabling test mode only for server choices leaves file-based runs relying on paths they already set up themselves.

The test should pin down several things. A server gets exactly one login per start. A file database never gets one. A refused choice never reaches the login. The warnings list stays empty across the second start. The startup test for a server-qualified name also has to change: it should now go through `ConnectAtStartup` with a `MessageRecorder`, expect it to return false, and expect exactly one warning, the unchanged "Nie udało się połączyć z bazą: " text with the name passed through as typed, with "Logowanie" as the only window.